The stock colouring in the consultation grid ignores colour values written as the suite's hexadecimal text, such as "&H408080&", even though forms store colours that way. Those rows come out in the wrong colour instead of the intended one. Stock level colours should accept this hexadecimal form, read in blue-green-red order, just like the decimal values they already accept.

Lib_FrmCons3 takes StkNivel1 to StkNivel4 either as decimal text ("255", "65280") or as a number (16711680). It reads each one as a blue-green-red integer, so 255 is red and 16711680 is blue. Text like "&H408080&" probably doesn't convert as a number and falls back to 0, which renders black. The existing test never notices because level 4 is set to "0" and black is expected. I want to recognise the &H prefix, read the digits as hexadecimal, drop the optional trailing &, and then run the result through the same BGR split the decimal path uses. Doing it in the one place that turns a colour property into an integer keeps all four levels consistent, so I don't special-case only level 4. I should check how that conversion currently handles the numeric variant and invalid text, and keep that behaviour. A lowercase "&h" is worth accepting too.

For the test, I'll set level 4 to "&H408080&". Its red and blue channels differ, so a swapped byte order fails visibly: the expected colour is red 0x80, green 0x80, blue 0x40. The stock-at-reorder-point row should show that colour. I'll also insert an article, A4, whose stock of 9 is below its reorder point of 10. That covers level 3 (blue), which the test hasn't exercised until now, and all four levels get checked together.